Two problems in the main window. First, dragging rows out of our own list and letting go anywhere on the window is treated like a file dropped from outside: it can fill "Sound File:", start an import of entries the catalogue already holds, or drop text into a search box. Such a drag should be refused everywhere on the window. Second, a message box or file dialog that opens while a list load is running keeps the catalogue locked for as long as it stays open, so another program's import waits and then fails. Dialogs should open only once the load has finished.

Today the window accepts a drag as soon as it carries a local file URL. This holds in `dragEnterEvent`, in `eventFilter` for the text boxes, and in `dropEvent`, which first tries `importDroppedPaths` and otherwise fills `Text2`. A drag started from our own list probably carries the rows' paths as file URLs, so that other programs can take them as files. Our window therefore cannot tell that drag apart from one coming from a file manager. One dropped row lands in the file box, several rows trigger an import, and over a search box the line edit can take the text.

I want one check, `isOwnDrag`, that every one of these paths consults before anything else. It first asks `isOwnRowDrag` about the mime data, which catches rows whatever their source. It then falls back on `event->source()` being this window or one of its descendants. In the event filter it is not enough to fall through with `break`, because the line edit's own drop handling would then insert the text. So I ignore the event and return true, for DragEnter and DragMove as well as Drop. `dropEvent` gets the same guard, because the filter is not the only way a drop reaches it.

The lock problem has a different cause. A load lets events run inside its SQLite statement. If one of those events opens a modal dialog, that dialog's own event loop runs while the statement is still open. Only `DeleteMenu_Click` defers today, and it does so before asking. Command3, the folder import, and `showMessage` call `services_.dialogs` directly. Guarding each caller separately would leave the next new dialog exposed. So I add `askUser`, which runs its callback through `deferWhileLoading` and then hands over `*services_.dialogs`. I route every dialog through it and document on `Form1Services` that this is the only way in.

Delete needs its confirmation split from the work. The Yes answer now arrives inside a callback, so the deletion moves into `deleteTaggedEntry`. That function still checks that the list shows the tagged ID and removes the row showing that ID, rather than the remembered position. This matters more now: a reload or filter can happen between the click and the deferred dialog. `DeleteMenu_Click` keeps its own `deferWhileLoading` as well. Command3's cancelled dialog still leaves `Text2` unchanged, and the folder import still starts only when a folder was chosen.

An edge case is `askUser` being asked again while a deferred one is still pending. `deferWhileLoading` queues it, and that seems fine. The deferred lambda captures `ask` by value, so it outlives the caller. The `Form1.h` declarations need updating too.

The tests should pin both behaviours down. For drags, the file-box test gets a column of row paths built with `fileDragData`. A single row, two rows, and a row dropped on `Text5` must all be refused, with no import and no text inserted. For the lock, a load of 3000 entries runs with the event interval at 0 while About is triggered, and this uses the real message box. While the box is open, a second connection with a 200 ms busy timeout runs an exclusive insert. That insert must succeed, and the list must still end with 3000 rows.